Two benchmark programs each keep their own copy of the routine that builds the sample config text ("setting_NNNNN" lines with an indented value line), differing only in the entry count. The copies can drift apart, so the measurements would no longer compare like with like. Both programs should build that text from one shared place and pass in their own count.

In this file, entries_text() loops kEntries times (1000 here) and snprintf's each entry into a 96-byte buffer as "setting_%05d\n\tvalue of setting %d, some text\n". run_side writes the result to s.cfg before it times anything. The other benchmark has the same body with kEntries at 10000. Since only the count differs, I'm moving the builder into a shared config_text.h as config_entries_text(int) that takes the count. That is better than copying the constant or adding a parameter to one copy, because both programs then use one definition. Here the call becomes config_entries_text(kEntries) and the header gets included. kEntries and kId ("setting_00500") stay put, because kId depends on the shared routine still producing the same name format.

The check is that the bytes come out identical. It means the same format string and buffer size, and zero-padded five-digit ids, so kId still names an entry that really exists. The routine needs no test of its own. Both benchmarks should still build and run as before, with s.cfg and ours/base.cfg containing the same text as now.